When a copy or move runs into many name conflicts (for example "A-1.jpg already exists! Overwrite?"), the desktop dialog asks about every file separately and the user has to answer the same question over and over. The question box should offer a "do this for all conflicts" check box, unchecked at first, so that one answer can cover every later conflict of its kind. Plain questions should keep looking as they do today.

Right now QtPrompter::ask builds an AnswerRequiredBox with the caption, the icon and the plain-text message. It maps the clicked standard button back through the button set to an answer. If the box ends without any button, it falls back to the answer that stops rather than goes on. The Prompter interface is gaining a virtual askForAll that reports whether the user wants the answer kept for all, and the Qt prompter needs to honour it with a real check box. So I move the body of ask into a private show that takes forAllText and a forAll out-parameter. Both ask and askForAll call it, with ask passing an empty text. That keeps a single place that builds the box, and it means a plain question never gets a check box. I create the QCheckBox only when the text is non-empty and hand it to setCheckBox, so the box owns it.

forAll is reset to false at the start. It is set from the check box only when a known button was clicked. If the box closes with no button, the stopping answer never carries "for all". The test drives the box and checks several things: the check box text is shown, it starts unchecked, and its checked state comes back in forAll together with the No answer. A second check confirms that a plain ask has no check box.